The converter-style tool windows open with the program's own folder as the destination when the path history holds nothing the user chose, and they can also offer the lists folder that start-up places in the history. Neither is a place for converted media. The destination should default to the Music folder for sound scenarios and the Videos folder for picture scenarios. Switching scenario should update that default until the user picks a folder. A folder typed into the box should be remembered and offered first next time, as a browsed folder already is.

Today fillDestination fills the combo from the path history with FillCombInLast. Only if the text comes out empty does it fall back to the application folder plus a slash. The history can contain the lists folder, which start-up puts there, so the window may open on that folder. On a fresh setup it opens on the program folder. The converter window test currently pins the latter, expecting app + "/". The start button is connected straight to the tool's start function, so a path the user types is never added to the history. Only browsing adds one.

I want one rule that decides "has the user chosen anything yet", shared with the Audio CD window, which has its own copy of the history-or-application-folder logic. So I'll use helpers in a common DestinationDefaults header. DefaultDestination takes the history, the lists folder, the application folder and whether the main scenario is sound. IsUnchosenDestination recognises the placeholder values. MediaFolderFor returns Music or Videos. The Audio CD window always passes true because a disc is sound. I could special-case the lists folder inside fillDestination alone, but then the two windows would drift apart.

When the scenario changes, scenarioChosen replaces the destination only if it is still unchosen. That way a folder the user picked is never overwritten by switching between MP3 and MP4. The sound check uses the selected scenario's name there, and ReadMainScenario at fill time.

For remembering, I wrap the start slot: start() first, then rememberDestination. It adds the folder only if QFileInfo says it is an existing directory, so typos don't pollute the history. Then it refills the combo. The header needs the new private method declared. The converter test should now expect MediaFolderFor(false) on open. Worth adding tests that a sound scenario switch shows Music, that a user-picked folder survives a switch, and that a typed existing folder lands at the top of the history after Start while a non-existent one does not.